The request type enumeration is nested inside SessionInfo, so other HTTP code that needs the same request types cannot use it without going through SessionInfo. It should live directly in the HTTP namespace. Error messages for invalid values should then name the type at its new location.

The test case "a request type without meaning" makes HTTP.SessionInfo.GetRequestType reply once with INT32 3. It then expects an API::InvalidEnumException. That exception's description and message text both carry the fully qualified enum name, currently Orvanta::Communication::HTTP::SessionInfo::RequestType. Because the type name is built into the exception text, moving the enum up to the HTTP namespace changes the expected string in both places: the template argument and the "localhost\tInvalidEnumException\t…: 3" part.

I could leave a type alias inside SessionInfo for compatibility. But the exception text probably comes from the real type, not the alias, so the expectation has to change either way. The test should still show that 3 is rejected, and that the call sequence stays GetRequestType, GetRequestValue, GetMethod, then Destroy. Other tests, bindings and code that use SessionInfo::RequestType still need a look so they follow the move.